The SMBIOS publisher tests have become harder to read and maintain than they should be. The UTF-8 test looks up the edge-string table by searching the dump list for a name string. Several tests repeat the same try/catch block to turn a publish error into text. The dmidecode helpers sit behind a fixture type. The live-machine test shells out to dump the firmware tables again. A few checks and comments repeat what other tests already cover. I want these tests shorter and more direct, with the same coverage of what matters, so that each test reads as what it checks.

Today the edge-strings table is built by a lambda inside the kDumps array. The parameterised dmidecode comparison runs it by way of that array. But StringsKeepTheirUtf8AndTheirLength has no direct handle on it. That test does a std::find_if over kDumps comparing c.name to "EdgeStrings" and then calls edge->build(). Renaming the case would break that quietly, and the lookup never checks for end(). I'll lift the builder into a plain function, edgeStrings(), and use it both in the array entry and in the UTF-8 test. The table's contents stay as they are: the UTF-8 product name, the 100-character serial with "-end", the 64-character version, the record with no strings, the one whose empty first string ends the set, and the baseboard with an out-of-range index. Only the comment on the no-strings record moves onto its line.

The dmidecode access currently goes through a Dmidecode type with available() and run(). I'd rather call free functions, nvx4::test::dmidecodeAvailable() and nvx4::test::dmidecode(args). That lets the include of SmbiosFixtures.h and the using-declaration go. The test still needs SmbiosWriter directly, so I'll include SmbiosWriter.h explicitly instead of relying on the fixture header to bring it in. Where those free functions live, and that they return Records the same way, still needs a look when I wire them up.

TablesThatCannotBeReadDenyAccess wraps the publish in a try/catch that returns "published" or the status plus a space plus what(). The same shape recurs in other test files that catch PublishError. I'll route it through one shared helper, publishFailure, taking the callable. The assertions here take the text before the first space as the status, and look for "Permission denied" anywhere in the whole text. So the helper has to keep that "status message" format. What it returns when nothing throws should probably stay something distinct, like "published", so a missing failure still fails the comparison.

TheMachinesTablesMatchDmidecode does two things now. It compares four classes against dmidecode -t 0,1,4,2. Then it calls std::system to have dmidecode write a --dump-bin and checks that every publishable class reads the same from the live tables and from that dump. The second half leans on an external command's exit status, needs a writable temp file, and adds little beyond what the parameterised dump cases already prove about reading dumps. I'll drop it and keep the direct comparison against dmidecode. The skip message only names the dmidecode comparison, so it still fits.

In the event-log test I'll drop the LogName column from the expected columns. It is the same "0x000D" on all three records, so it says little about whether records are read from the log area. RecordID and MessageTimestamp carry the real content, including the missing timestamp on the third record. The two inline comments in the fuzz loop only restate the code (the 1-in-10 choice of the entry point, and passing the mutated dump as a log area), so they can go. The loop itself stays the same.

As for tests: the EdgeStrings case should still be compared class by class with dmidecode when it is installed and skip otherwise. The UTF-8 test should build the same bytes from edgeStrings() and keep its existing checks on the full text. The access-denied test must still see PublishError::kAccessDenied as the first word and "Permission denied" in the message when run as nobody.